The allocation counter in the benchmark tells a process only how many heap allocations it made in total and how many the calling thread made. When the reader process reports steady-state allocations, there is no way to see which thread (the reader loop, an ORB worker, something else) is responsible. I want the reader's report to end with a per-thread breakdown that gives each thread's name, its kernel thread id and its allocation count. Then the source of the allocations can be tracked down instead of guessed.

Today count() bumps a thread_local counter and a global atomic. threadAllocations() reads the thread_local for the calling thread only, and processAllocations() reads the global sum. Other threads' counts are gone once they are summed. The reader's main thread can only tell that the process allocated more than it did itself, not which thread did the rest. So I need a record per thread that another thread can read at report time.

count() runs inside the malloc hooks, so it must not allocate. A map keyed by thread id is out, and so is any per-thread object built on first use. Instead I'll use a fixed table of 128 slots, each holding an atomic tid and an atomic count. A thread claims a slot index with a fetch_add on a shared counter the first time it allocates, and caches that index in a thread_local. It stores its tid from syscall(SYS_gettid), because that is the id /proc uses. If more threads arrive than there are slots, they get a sentinel index and are counted only in the process total. The sum of the per-thread entries can therefore fall short of the process figure. There is also a small window where the slot index is taken but the tid is not yet stored, and a report then would show tid 0.

The printing runs outside the hooks, so it can allocate freely. It walks the used slots and reads each name from /proc/self/task/<tid>/comm, falling back to "gone" if the thread has exited. It writes name:tid=count entries separated by spaces. The header needs the declaration and <ostream>, and the reader's main prints the breakdown after its summary line. A check should confirm that the reader's main thread appears with a count that matches its own thread figure.